When the start diameter is above the outside diameter, the refusal quotes "more than 0 and at most the outside diameter" as the allowed range. But starts below the fillet start diameter or inside the base circle are refused too. The quoted range should name the least start that is actually accepted, so the user isn't sent to another refusal.

Today `readBallDeburrInput` checks `s.startDiameter` against `chamferB::kStartDiameter.domain.atMostComputed(s.outsideDiameter)` alone. So the message keeps the domain's own lower bound, which shows as "0より大きく". The checks before this one already hold the start to the fillet start diameter. A start within `kDiameterTolerance` of `s.filletDiameter` is lifted onto it, one at or above it is taken, and nothing may sit inside the base circle. The quoted range should start where those rules start, which is the larger of the least taken start and `baseDiameter`.

I won't write `s.filletDiameter - kDiameterTolerance` as the bound. The tolerance test is a floating-point `fabs(...) <= tol` comparison, and that exact double may fall on either side of it. Instead I build the same predicate and let `core::lastHolding` halve between the fillet diameter and twice the tolerance below it. That should give the last value the predicate still takes. The bound then goes in with `atLeastComputed(lowest)`.

The tests need updating in two places. The beyond-the-tip refusal should now quote "37.999以上44以下" for a fillet start of 38. The bound test should compute the least start the same way, rounding and stepping up 0.0001 when the rounded value misses the tolerance, so the quoted digit is shown to pass.